Two tests in the measure-run suite check one fact with a run of separate assertions. A failure then shows only one mismatched piece and hides the others. In the ordering test, for example, a wrong order before the first RAM write is reported apart from the sequence that follows it. The video-threshold test also splits one point-classification check into four lines. I want each fact checked as one comparison, so that a failure prints the whole observed state at once. The coverage must not shrink, and the tests should match the compact style used in the calibration and connection suites.

In RequestsDuringTheRunGoOutAfterTheNextFrameInTheirOrder, the test first finds the first ORDER_WRITE_PARA_RAM in sim.orders(). It asserts that this is neither end() nor begin(), then checks that the element before it is ORDER_MEASUREMENT. After that it compares the tail from that element onward with {1, 2, 6, 11, 12, 12, 12}. The two checks describe one sequence: a frame, then the queued requests in order. I can fold them into a single comparison starting at first - 1, with ORDER_MEASUREMENT leading the expected vector. One guard still has to stay. Stepping back from begin() or dereferencing end() would be undefined, so I keep a single ASSERT_TRUE over both conditions and give it a message, "a SEND after a frame", which names what is missing.

In VideoComparesAgainstTheFixedThreshold there are four checks. The high and low counts must add up to kCurvePoints, both counts must be positive, and the main video graph must have two plots. These are independent of one another, and none guards the others, so one tuple comparison can cover them all. The booleans highs > 0 and lows > 0 take the place of EXPECT_GT. The lost "light band" and "shadow" labels move into a comment above the comparison. The ASSERT_EQ on ADCMAX stays, because the value of high depends on it. The videoPlot comparison is a separate fact and stays as it is.

The checks themselves stay the same. Each still requires the frame directly before the first RAM write, the same order tail, every point being high or low, both regions being present, and two plots. The difference shows only when a test fails, where gtest now prints the full expected and actual containers. Other suites probably need a look for the same pattern, but that work is separate.